When a data subpacket has started arriving and its frame end is lost, for example because a byte was dropped or a frame end was turned into data, the receiver waits out the full receive timeout before it gives up. It then reports a plain "TIMEOUT". The sender has already finished writing and is waiting for our answer, so the transfer stalls for seconds for no reason. A pause inside a subpacket that has begun should end it quickly as a damaged subpacket, so recovery can start at once. A slow first byte must still be waited for normally.

Today ReadLineByte uses the short headerRestWait_ only while inHeader_ is set. Everywhere else, including the middle of a data subpacket, it reads with ReadByteWholeSeconds(receiveTimeout_). ReceiveDataSubpacket takes runs of plain bytes straight from the ring and falls back to ReadUnescapedByte for everything else. When a read times out partway through, the function reports "TIMEOUT" and returns Timeout. The reasoning that justifies the short wait for headers also applies to subpackets, because a subpacket is written in one piece. Once it has begun, a pause means its end is lost, and the sender will not send more until we respond.

I plan to add an inSubpacket_ flag next to inHeader_ and have ReadLineByte use headerRestWait_ when either flag is set. The flag has to turn on only after the subpacket has actually begun, so the first byte still gets the full receive timeout; a sender may be slow to read its file. I set the flag after a consumed run, and after a single read that yields a byte or a frame end. A dropped byte or a wait does not count. Because a cancel can throw out of the read path, a small RAII guard clears the flag on every exit; otherwise a stale true would shorten later header-hunt reads. I considered reusing inHeader_, but it carries header meaning elsewhere, so a separate flag is clearer.

When a Timeout arrives while inSubpacket_ is set, I report "Subpacket cut short" and return Error instead of Timeout. This treats the subpacket as damaged, the same way a cut header is treated, so the caller's error recovery runs. A timeout with nothing received stays "TIMEOUT". One edge case: a lone ZDLE as the only byte goes through ReadUnescapedByte and produces no byte, so it still counts as nothing and still gives Timeout. The header comment needs a line about the new behaviour.

Tests should change the existing "timeout in the data/CRC" cases and the frame-end-among-CRC case to Error with "Subpacket cut short", and add a "nothing at all" case that stays Timeout. A new timed test should check that a slow first byte succeeds, that a short pause inside succeeds, and that a pause longer than HeaderRestWait fails. The random-cut sweep should expect Timeout only for a cut at the subpacket start or just after its first ZDLE, and Error for every other cut.